The header comments for several geometry predicates no longer match how those predicates behave. U_iscurl is documented as measuring distance from an infinite line, but it works against the segment. U_dssupl's pole test is described too loosely. U_arecco says nothing about empty input. U_issurf lists the wrong failure codes and never explains how it decides flatness or which way to split. Callers who rely on these comments can misjudge straightness, poles or subdivision. Please make the documentation describe the real behaviour, including edge cases, failure codes and what each output holds on failure.

Today the comments describe simpler functions than the ones callers get. U_iscurl is said to accept interior control points within tol of the line through the first and last points. As I read the predicate, it requires each point's foot to fall on the segment between them. A collinear point lying beyond an endpoint therefore fails, which the current wording would not lead anyone to expect. The comment also says nothing about the error state when a distance cannot be formed. The function leaves it as it was, and callers checking errors after a 0 result need to know that.

U_dssupl is described as a pure centroid test. It also requires the boundary's first point and its point at index (count-1)/2+1 to be within POINT_TOLERANCE. I will state both conditions exactly rather than paraphrase the second as "the midpoint," because the index form is the precise one. U_arecco is documented only for the normal case. I will add that k < 0, or any curve without points or knots, yields 0.

U_issurf needs the most work. Its return list names error 15 from the allocator, which I no longer expect it to raise. It leaves out error 2 "U_ISSURF" for a surface without a control net and error 14 "U_ISSURF" for a null flat or dir. The 14 case matters because flat and dir cannot be written when they are null. So I will say flat = 1 and dir unchanged only for the other failures. Beyond the codes, a caller subdividing surfaces cannot predict the split direction from "1 halve v, 2 halve u" alone. I could point readers to the source, but a header is the contract. So I will describe the decision rules in order, briefly. The order is: closed in u or v, then poles on opposite boundaries, then the plane through the corner centre with its normal and the chord tests. Last comes the tie-breaking toward v. I will keep it in prose so it remains a summary and not a transcript of the code.

The companion comments for N_cplrep, N_curprj and their surface twins are being tightened in the same spirit. I will keep the wording consistent with them, for example "(out, written only when flat is 0)" and naming the error source string. Before finalising each sentence I will recheck it against the implementations. The tolerances and the index formula in particular must match the code rather than my memory of it.

Tests should pin down the documented edges. For U_iscurl: a collinear interior point past an endpoint returns 0. For U_dssupl: a boundary whose centroid test passes but whose first point and point (count-1)/2+1 differ by more than POINT_TOLERANCE returns 0. For U_arecco: k = -1 returns 0. For U_issurf: null flat or dir gives 1 with error 14, a failing call leaves dir untouched, and a net closed along u is reported not flat with dir = 2. A single-point net should come back flat.